The date-style settings object takes the whole application delegate just to read and write one preference, post a notification, and read the current time. Because of that, it cannot be built or tested without standing up the entire app. It should depend only on the defaults store, the notification centre and the clock it actually uses. That makes its needs explicit and lets tests supply fakes. Behaviour must stay the same.

Right now DateStyleSettings holds an AppDelegate reference and reaches through it for three things. It calls m_app.defaults() to read and write "DateFormatIndex". It calls m_app.notifications() to post PrefsWereChanged after a change. It calls m_app.clock() to get today's date for the short and medium examples. Its header forward-declares AppDelegate and the source includes root/AppDelegate.h, so a settings object in the shell layer pulls in the application root. I'm applying the same narrowing to BandTableSettings and QsoEntryForm, so this class should match them.

I'll have the constructor take UserDefaults&, NotificationCenter& and const Clock& directly, each stored as its own member. The clock can be const because only now() is called on it. Passing the individual services is better than a smaller facade, because the three uses are independent and the sibling classes take them the same way. The header swaps the AppDelegate forward declaration for the three service types. The source includes their headers in place of the delegate's. Every caller that constructs DateStyleSettings, probably wherever the delegate builds the settings pages, needs to pass the three services and still needs a look.

The logic stays as it is. Any stored value other than 0 reads as index 1. Setting the current value again is a no-op and emits nothing. A real change writes the default, emits changed, then posts PrefsWereChanged. A test with a fake clock should pin the examples to a fixed date. It should also check that repeated sets post once and that a stored 5 reads back as 1.